When a helper's request file is not valid JSON, the error message is inconsistent. One helper prints nlohmann's raw exception text and the other gives only a byte offset. Each should give one clean line with the byte position and a readable reason. Separately, a failed write of the response to standard output goes unnoticed at the point of writing, and it should be reported as an error.

Today the Decoder in this helper catches nlohmann::json::exception and fails with "not valid JSON: " plus e.what(). That is nlohmann's own wording, which includes its internal prefixes. The chat helper says something else, "not valid JSON (error at byte N)", and it catches only parse_error. Number overflow such as 1e400 is thrown as a different exception type, so that case probably slips past its catch. I want one shared describer, vantrel::describeJsonFailure, used by both decoders. It gives "not valid JSON at byte N: reason" for parse errors and a plain reason when there is no position, as with "a number is out of range". Tests should pin down the exact text for empty input, an ill-formed UTF-8 byte, and the out-of-range number.

In print, the document is written to out but the stream state is never checked. The code that finishes the job does flush and check stdout, but only after print has returned. I will check the stream right after writing and throw OutputWriteError(errno). Including cerrno and the header that declares OutputWriteError makes both available here. SIGPIPE is now ignored when the job starts, so a write to a closed pipe probably fails the stream rather than killing the process.